The batch CSV drops the input notices that the interactive tool gives for a row, such as a concrete thickness above the deck rib below the usual minimum, or an fa that equals a steel's yield strength rather than its design strength. Someone running hundreds of rows cannot see which inputs look suspect. Each row should carry its notices in a column of their own, after the sheet's checks and before any supplementary columns. Utilisations should also be rounded up at three decimals, so a ratio such as 0.85726 reads 0.858 and never looks smaller than it is.

Today every batch row is the id, status, failed keys and message, then one cell for each of the eight sheet checks, from construction_top to use_deflection. With the supplementary checks on, five more follow, seventeen cells in all. The notices the input layer raises never reach the CSV. For a file of many slabs, those warnings are exactly what would flag a row typed with the yield strength in place of the design strength.

The notices column goes right after use_deflection. It does not go at the very end. The sheet block and the supplementary block are each a fixed run of utilisations, and a reader who slices columns by position should keep the sheet's eight together. Putting notices first among the trailing cells also keeps its index the same whether or not the supplementary checks run: four leading cells plus the sheet check count. The fuzz harness can name that position as a constant. The header gains ",notices" after use_deflection.

A row's notices are joined by "; " into one cell. The texts are Chinese and use full-width punctuation, but the joiner itself is a semicolon. With "," as the decimal separator the delimiter is ";", so the notices cell will need quoting there. I want to confirm that the existing cell writer quotes any cell holding the delimiter, a quote or a line break, rather than assume it. Rows with no notices, and rows that never got as far as checking inputs, get an empty cell. That covers a parse error, a short line, or a run stopped by a floating point error. So every existing error and stopped row grows by one trailing comma. The fuzz harness's stated cell counts go from twelve to thirteen, and from seventeen to eighteen with the supplementary checks. Its checks need to skip the notices cell when they expect three-decimal numbers.

The rounding goes alongside. The golden sheet gives s2 = 184.31 against fa = 215, a ratio of 0.85726. The current text shows 0.857, which understates how close the deck is to its limit. Rounding toward the larger value is the conservative reading for a design check. The golden row should now contain ",0.858,". Its count of eight decimal points should not change. The fc = 0 and fa = 0 rows print inf and 0.681 and stay as they are; for 0.681 I assume the deflection ratio does not land just above a thousandth boundary, and I still need to confirm that. The same utilisation text is probably what the conclusions table uses, so the interactive output would round up too, which is what I want.

Several tests need updating. The fixed header constant gains notices. The expected stopped row and the two quoted-cell error rows each gain an empty cell. In the supplementary test, the split row becomes eighteen cells, and the empty and non-empty supplementary indices all shift by one.

A new test should pin the column itself. One row has no overrides and must end in a bare comma. Another sets hc=45 and fa=345 and must end with both notices in input order, joined by "; ", with their exact wording. That fixes the position, the separator and the order all at once. The header check should confirm it ends with ",use_deflection,notices".